The window-modes part of the home screen does far more than manage the window. Today it owns the whole close-and-save sequence, the screen wake lock, the tab that the keys act on in the mini window, and it also pushes the always-on-top pin to the window manager. To do this it reaches into the editors, the tabs and the store. The root should own the work that spans several parts. This part should keep only the pin, the mini window and passing on the close request. That way each concern lives in one place and the parts stop depending on each other.

Right now WindowModes carries four unrelated jobs. onWindowClose runs closeWindow, which guards re-entry with closing_ and caches closed_. It then runs closeAsync, which waits for the tuner's writes and store.whenWritten, has the editors settle for close, cancels the pending save, saves, clears preventClose and closes the window, and rethrows a failed save. syncWakelock switches the wake lock from home_.playing(), and detach also turns it off. keyTab and miniTab_ remember which tab was selected when the mini window opened. toggleAlwaysOnTop stores the setting and also calls keepOnTop directly. Because of all this the file includes editors.h, tabs.h, wake_lock and key_value_store, even though none of it is about window modes.

The root is already taking these over. HomePageState gets closeWindow and closeAsync, and it holds the same life-ticket and window/store references that the present coroutine uses. It turns the wake lock off in dispose, and wireParts records miniTab_ when miniModeChanged fires. A new applySideEffects in setSettings calls keepOnTop whenever alwaysOnTop changes. That last one decides the pin: if toggleAlwaysOnTop kept calling keepOnTop, the window manager would be told twice. So WindowModes only updates the setting, and the root reacts. Loading and reset now get the pin through the same path, so the special cases in loadSettings and resetAsync go away. I could have left closeAsync here and passed in callbacks, but it touches tuner writes, edit transactions and the save, and all of those belong to the root. So onWindowClose just forwards to home_.closeWindow().

Some edge cases need care. detach used to disable the wake lock before its attached_ guard, so the lock went off even on a second detach. Dispose now handles that after windowModes_->detach(), and I need to check that nothing else relied on detach doing it. Callers of keyTab, closing(), closeWindow and syncWakelock elsewhere have to move to the root's versions. I should check who calls syncWakelock now, probably the transport or trainer, because the header here no longer offers it. The header comment and the members closing_, closed_ and miniTab_ all go. The comment on toggleAlwaysOnTop should now say the root tells the window manager.

Tests should pin down several things. Toggling the pin calls keepOnTop exactly once, through the settings change. A second close request while one is running returns the same completion and does not save twice. The window still closes when the save fails. The keys act on the tab that was active when mini mode was entered, even after the tab changes. The wake lock ends up off after dispose.